Each message that arrives on the local link is turned into a string and logged in full by the listener. The dispatcher logs the same request again. A huge message therefore costs a lot of memory and log space twice over. Incoming text should be held to the link's maximum text size, the full text should reach the log only once, and the listener should record just the frame size.

Today onReadyRead decodes every payload that m_frame.TakeMessage hands back straight into a QString, with no length cap. It emits that string through recvMsgSig, then runs the whole thing through SecretMask::Mask and LOGN. On the receiving side, onRecvWebsocketMsg used to log the full masked message too, so a large request was masked and written twice. Its cap only came from CutMessage afterwards. I want the listener to cut the payload with FixedText::CutUtf8 at HostLinkFrame::kMaxTextBytes before it decodes. That way the string never gets bigger than what the dispatcher reads. I also want it to clear the payload buffer and log only "recv frame len=%1" with the original byte count.

Doing it this way keeps the masking and the text logging in a single place. CPluginManage::kMaxMsgBytes will now alias the same constant, so both cuts agree. A cut must never split a UTF-8 character. Whether CutUtf8 also stops at a zero byte, the way CutMessage does, needs a check. Tests should pin three things: an oversized frame arrives trimmed to the limit on a character boundary, the logged length is the pre-cut size, and a short message passes through unchanged.